Building code that creates these field, index and value records with aggregate or designated initialisers that list only some members produces missing-field-initializer warnings. The build should be warning-free for such partial initialisation, with every record still starting empty or zero.

In FieldDef, IndexDef and FieldValue, every scalar member already has a default (type = FieldType::String, size = 0, null = true, and so on). The std::string members (name, label, mask, defaultExpr, fields, display, bytes) have none. A string is empty either way, so behaviour is fine. The trouble is probably the compiler's missing-field-initializers check: as I understand it, the check skips members that have a default member initializer. That leaves only the strings to be flagged when a brace initialiser names a few fields and omits the rest.

I'd rather not spell out every field at each call site or turn the warning off project-wide. Giving each string an empty `{}` initialiser states the existing default outright. The structs stay aggregates, the defaulted FieldValue::operator== is untouched, and no runtime value changes. No behavioural test applies. The check is a clean build with that warning on; whether partial initialisers elsewhere actually hit these structs still needs a look.